Three end-to-end tests that run the agent program (tray, ambient and QA notification) each end it with the same copied block: send SIGTERM, wait, then check the exit code and stderr for sanitizer reports. The shutdown check should live in one shared place so the tests stay consistent and shorter.

Each of the tray, ambient and QA notification tests currently signals the agent with ::kill and SIGTERM on its processId. It then asserts that waitForFinished(60000) succeeds, expects exit code 0, and expects stderr to contain neither "AddressSanitizer" nor "runtime error". Each test includes csignal only for this. I will move this into a static on AgentHarness, since the harness already holds what these agent-running tests share. The header gets a forward declaration of QProcess, and the implementation file gets csignal. The helper returns a bool that the tests wrap in EXPECT_TRUE. I prefer that over gtest assertions inside the helper, because ASSERT_ inside a non-test function only returns from that function.

One edge case: the old ASSERT stopped the test when the agent did not exit in time. With the bool, a timeout simply returns false. That means stderr is not read and the exit code is not consulted. The tests then carry on. In the ambient test they go on to check the ambient history. The failure message also gets less specific, which I accept. The three tests should drop their csignal include and call the helper. Each test should still fail on a hang, a nonzero exit, or a sanitizer or UBSan report.